File reads in the test helpers only say whether they worked. When a fixture or written file cannot be read, the failure message gives no reason, and the cause has to be tracked down by hand. File reading should report why it failed, and tests should print that reason.

Today `text::read_file_bytes` returns an optional string. `fixture_answer` checks `has_value()` with no message, and `file_bytes` falls back to "<unreadable>" through `value_or`. When a read fails, the reason is lost. The write side already yields error text such as "cannot create …: No such file or directory", so reads are the odd one out. I am changing the read to return a result that holds both `bytes` and `error`, with `ok()` as the check, and writes move to a matching result with `.error`. I prefer this to throwing or adding an out-parameter because the result reads the same everywhere and the callers stay simple.

In this file, `fixture_answer` streams `read.error` into `EXPECT_TRUE(read.ok())` and passes `read.bytes` to the parser. `file_bytes` keeps "<unreadable>" when the read fails. Every other caller of `read_file_bytes` and `write_file_atomically` has to move to the new shape. Those are the other test files and probably some production code, which I still need to check. Tests should pin down the exact error text, for example that reading a folder gives "cannot read <path>: Is a directory".